The table that maps line selectors (ALL_SOURCES, SOURCES, SELECTION, MARQUEE, SYNDICATION and the rest) to the names they expand to is hard to read and tedious to extend. Each row carries its own inline lambda, and most of them differ only in which name-listing call they make and whether they pass the hidden-items flag. Adding a selector means copying that boilerplate again. I want the table to show plainly what each word stands for, with only the unusual selectors carrying their own logic. Expansion order, results and the console message must stay exactly as they are.

Today expandSelectors walks kSelectorRows in order. For each row whose word occurs in the text, it calls the row's function pointer, and if that returns true it replaces every occurrence with the produced names. All ten rows are captureless lambdas that decay to the SelectorNames pointer type. Eight of them have the same shape: call one QX_GUI method, store the result in by, return true. They differ only in whether the method takes the force flag. Only MARQUEE and SYNDICATION do anything else. MARQUEE can decline, via keepsMarqueeWord, and logs "MARQUEE IN STRING". SYNDICATION defers to syndicationNames, which decides the return value itself.

The repetition hides the table's real content, so I will make the row describe the common cases as data. Each row gets three slots. The first is a pointer to a QX_GUI member taking no arguments, for the "every item" and selection cases. The second is a pointer to a member taking the force byte, for the marked-in-marquee cases. The third is a free function with the old full signature, for rows that need their own logic. A small helper, namesOf, picks the right slot. If an own-names function is present, its answer is final. Otherwise it fills by from whichever member pointer is set and returns true. MARQUEE's body becomes a named free function, marqueeNames, and SYNDICATION gets a thin adapter, syndicatedNames, that ignores the text. I could instead keep one function pointer per row and write the shared shape as a template. But that still hides which method each word maps to, and member pointers in the table read directly as "SOURCES means markedSourceNames".

The binding depends on exact signatures. A pointer of type std::string (QX_GUI::*)() will not accept a const-qualified method, and the force-taking pointer expects uint8_t. So I still need to check the declarations of allSourceNames, allTargetNames, allGroupNames, allRoomNames, selectionNames and the three marked*Names. If any of them is const or takes a different parameter type, the table will not compile until the header or the slot type agrees. The table also stays constexpr, which member pointers and function pointers both allow.

The row order must not move. SOURCES, TARGETS and GROUPS are substrings of the ALL_ variants, so the ALL_ rows have to run first and consume their words. Any text inserted by one row is also searched by the later rows, as the existing comment says. The force flag is still computed once from kForceHidden and passed only to the marked-names rows and the own-names functions, as before.

One new hazard is that namesOf assumes a row with no own function has a member pointer set. If it has neither, it dereferences a null markedNames. Every row in the table fills exactly one slot, so this does not happen now, but it is a trap for whoever adds the next selector. A static_assert over the constexpr table, or at least a comment, would help. A row with two slots filled quietly prefers ownNames first, then everyName.

A test should pin down that each selector word expands to the same output as its QX_GUI method. It should check that force is passed through when the hidden-items word is present. It should show that ALL_SOURCES in a line is not also hit by the SOURCES row, and that MARQUEE stays put when keepsMarqueeWord says so but otherwise expands and logs the console line. Finally, it should confirm that SYNDICATION leaves the word alone whenever syndicationNames returns false.